Resource bitmaps loaded on a display of 16 bits or more are expanded to full display-format pixels as soon as they load. Sprite-heavy programs load many frames, and most are only read through GetBitmapBits, so memory is wasted. The bitmaps should keep their compact indexed form until something actually draws with them or into them. GetBitmapBits and SetBitmapBits must return and accept exactly the same bytes as they do now, including short reads that stop partway through a row.

Right now BitmapObject holds a single `bits` vector, sized widthBytes × height and filled when the bitmap is made. GetBitmapBits copies the smaller of that vector's size and the size asked for, and SetBitmapBits copies in the same way. For a resource frame at 32 bits per pixel, that vector is four times the size of the 8-bit DIB rows the module already holds. The header plans for this: the bitmap can keep a shared PackedRows (the DIB view plus a colour table already in display format) and fill `pixels` only when needed. Every direct use of `bits` elsewhere moves to either `pixels` or `Bits()`.

In this file, GetBitmapBits must not unpack into the object, because that would undo the saving. When `packed` is set it converts straight into the caller's buffer with UnpackRows, stopping at n. A short read that ends inside a row has to write exactly n bytes, so UnpackRows works on a partial row through a scratch buffer. The length limit now comes from ByteCount(), since `pixels` may be empty. SetBitmapBits writes into the bitmap, so it calls Bits(). Bits() unpacks once into `pixels`, then drops `packed` so the rows are never converted a second time.

A test should go through 16, 24 and 32 bits. It should compare a whole read against a read cut three rows plus five bytes in, and check that nothing is written past the size asked for. Then it should draw the frame with BitBlt so that it unpacks, read it again and expect the same bytes, and finally check that a write through SetBitmapBits reads back.